When the event report window reopens on the card, pressing Search opens the folder browser at the card's folder and not at the folder the user last picked. The browser should start where the user last went, so they do not have to navigate back every time.

At present CEventDlg::SearchCommand passes folder_ as the start of ChooseFolder. folder_ is whatever the window is showing, and a new window starts from the card's event folder, so the remembered choice is ignored even though Search already stores it as EVENT_PATH through WriteEventFolder. I want a small reports helper, EventSearchStart, that returns the stored EVENT_PATH and falls back to the folder being shown when none was ever chosen. The dialog then just asks for its start point. I keep this apart from InitialEventFolder because that one prefers the card, and the card is still the right thing to display when the window opens.

The existing test in the event report window's tests picks `other`. I extend it by building a second CEventDlg from the same context and prompts, giving it a folder answer that records `start` and returns empty, calling SearchCommand, and expecting the start to equal `other`. Cancelling must leave folder_ untouched.